Right now nobody can tell whether a download's external tool is still running. A cancelled task reads as cancelled at once, even while its process is winding down and its run is still cleaning up. Shutdown and tests need to wait until every run has truly ended.

The service can only answer with task states today. It has activeTasks() and completedTasks(). A cancelled task moves to a finished state as soon as cancel is requested, but the coroutine in _executeDownload keeps going after that: it waits for the tool's process to exit and then cleans up the work folder. Nothing records that this trailing work is still in flight. The task list can't expose it either, because the task already says it is done. What's needed is a count of runs whose coroutine hasn't returned yet, separate from task state.

I'll keep an int _runsUnderWay on the service and expose it read-only as runsUnderWay(). At the top of _executeDownload I increment it, and I decrement it through a qScopeGuard, so every way out of the coroutine, early returns included, balances the count. The guard captures the QPointer self, so if the service is gone before the coroutine finishes it skips the decrement. Tests should pin down that after cancelling a running download the task reads as cancelled while runsUnderWay() is still nonzero, and that the count drops to zero only once the process has exited and the run has returned.